The main window is getting a grid view of every thumbnail in the package, next to the five-picture strip. Today the grid control has no accessible name or description. Screen readers should announce what it is and how to work it: selecting, previewing, and resizing the thumbnails.

This file holds a table, kDescriptions. Each entry maps a widget's object name to an accessible name where one is given, a description, and, where one exists, the object name of a visible label that serves as its buddy. The picture fields edNazwa, edRoz and edRozmiar are paired with their StaticText labels, and lblPakiet gets only a description. The main window now creates a ThumbnailGrid and names it "Siatka", but the table has no entry for that name, so the grid would be announced with no meaningful name.

I'm adding one entry keyed on "Siatka". Its name is "Siatka obrazów pakietu". The description says a click or the arrow keys select a picture, Enter shows the preview, and Ctrl+mouse wheel changes the thumbnail size. I'm giving it no buddy label because nothing visible sits next to the grid that names it. The description should match the behaviour the grid is wired for: preview on Enter and resizing with Ctrl+wheel. A test should check that the widget named "Siatka" ends up with this accessible name and description. That applies even while the grid is hidden at startup, probably because the descriptions are applied by object name when the window is built.